Several test files carry their own private copies of the same helpers. Each has its own loopback port that refuses connections, its own temporary directory, its own file read and write helpers, and its own environment save and restore. The copies have drifted apart. One version of the "dead port" closes its socket before the test uses the port, so another process could grab the port in the meantime. One proxy test unsets the environment variables it touched instead of restoring them. I want one shared set of test helpers that every test uses, so the behaviour is the same everywhere and the tests stop being flaky.

Right now the poller test defines its own RefusingPort class. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and keeps the fd open but never listens. That means connections are refused, and no other test can take the port while the object is alive. It throws if the bind fails and closes the fd in its destructor. The client tests solve the same need with a dead_port() function that binds, reads the port and closes the fd straight away. That is weaker, because the port can be reused before the client connects. I want the poller's form to be the only one.

So I will move RefusingPort into a shared support header under a test_support namespace, keeping base_url(). Then this file drops its local class and all the socket-related system includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), which only that class used. It includes support/loopback.hpp and writes test_support::RefusingPort in FailingCyclesPublishTheStateOnce. I qualify the name rather than adding a using-declaration, because only that one place uses it.

Other files follow the same pattern. The client tests take the shared RefusingPort and an EnvGuard for the proxy variables. The prefs and send tests take the shared TempDir and read_file/write_file helpers, and the private bus moves to PrivateBus in test_support. What the tests must still pin down stays the same: the poller publishes its failing state once for each case, whether the service is running or not. The shared helper has to keep throwing when it cannot bind, rather than silently handing back port 0.